The scripted test console cannot yet feed mouse input. The real terminal now reports clicks and wheel steps, but scripts have no way to express them, so no test can drive the mouse-aware code paths. Ctrl+Y also has no script name. Scripts should accept "Click:row,col", "WheelUp", "WheelDown" and "CtrlY". A scripted mouse event should reach only readers that take the mouse. Any other read should lose it, the way a real console drops one, so that a click never answers a dialog's "any key".

Today ScriptedConsole::Script splits its text into tokens. It maps named keys through a table of Enter, Esc, arrows, CtrlC, CtrlEnter, F1, F2 and others. It handles "Alt+<letter>" through AltScanCode and treats "Wait:<seconds>" as a delay. Any other token is typed character by character. So "Click:3,4" would arrive as literal characters and "WheelUp" as seven letters, and there is no CtrlY even though the key header now defines KeyCtrlY. The three read paths, ReadKey, WaitKeyFor and WaitKey, hand over whatever sits at the front of keys_.

The console base now carries a takesMouse_ flag set by MouseScope, plus a protected Deliverable check. A mouse key text is five bytes built by MouseKey. Readers outside a MouseScope are meant never to see such texts. The real console probably drops them at read time. The scripted one must do the same, or tests would diverge from real behaviour.

For parsing I'll add a small ScriptedMouse helper in the anonymous namespace that returns an optional MouseEvent. WheelUp and WheelDown need no position, so I give them 1,1. Click needs "Click:" followed by two integers read with sscanf "%d,%d". If the numbers don't parse, the helper returns nullopt and the token falls through to being typed as characters. That is consistent with how unknown tokens behave now. Out-of-range positions are clamped by MouseKey to between 1 and MousePlaceLimit, so the script parser needn't check them. I check this branch after Alt+ and before Wait:, which keeps it from shadowing either one. Encoding through MouseKey rather than writing bytes by hand follows the header's rule that code never touches the bytes directly. CtrlY simply goes into the named table.

For delivery I'll add DropMouseNotTaken. It pops leading keys while they are not Deliverable, and it runs at the start of all three read functions. I drop at read time rather than at script time because the same script may feed both a mouse-taking reader and a plain one. Whether an event is lost depends on which reader it meets. One subtlety is that a dropped event's Wait delay goes with it. That seems acceptable and mirrors a real event coming and vanishing. In WaitKey, dropping first means a script ending in mouse events seen by a non-mouse reader throws ScriptEnded, which is the right ending. The header comment also needs to list the new tokens and note that they reach only readers that take the mouse.

Tests should pin down several cases. Click:row,col inside a MouseScope should yield a key that ReadMouseKey decodes to the same row, column and action. WheelUp and WheelDown should decode likewise. A click sent to a reader outside any scope should be skipped, with the next key delivered instead. A malformed "Click:x" should be typed as characters. CtrlY should produce "\x19".